On a device streaming more than one channel in a direction, only the first streamed channel's gain chain can be tuned. The individual stages and automatic gain control apply to that channel alone, and the other channels can only be given an overall gain. Users running two receivers need to set each channel's stages and automatic gain on their own. Those settings should apply live while the channel streams, or be kept until it starts.

Right now ISdrDevice has per-channel overall gain through setChannelGain and channelGain. Stages and automatic gain are only direction-wide: setGainStage, gainStageDb, setAutomaticGain and automaticGain, all aimed at the first streamed channel. In the bladeRF device, enableStreamChannels forces a second receiver to follow rxAutomaticGain_ and replays only the kept overall gain when the channel starts. gainChannelOf picks the library channel only when exactly one non-zero channel streams. I'll add four virtuals to the interface: setChannelGainStage, channelGainStageDb, setChannelAutomaticGain and channelAutomaticGain. Their defaults forward channel 0 to the direction-wide calls and refuse every other channel, so existing devices keep working. bladeRF overrides them and keeps per-channel stages and automatic-gain state for idle channels. It also needs one helper that applies the gain mode, then the overall gain, then the stages as a channel is enabled. gainChannelOf should follow a non-zero first streamed channel whatever the count.

Edge cases: an unknown stage or channel, an out-of-range value or NaN, and automatic gain on tx are all refused. A later setChannelGain or configureRx/configureTx overrides the kept settings. A parameterised live/kept test should check the gain-mode and stage calls on library channel 2, and that channel 0 stays untouched.